When the monitor window starts a new recording, it only creates an empty file. A full disk goes unnoticed until later, and an empty file that looks like a recording is left behind. Creating a recording should write its header right away, so failure shows at once and leaves nothing behind.

Today CreateRecorder truncates the target with an ofstream when not appending, and only checks that the open succeeded. The header and channel records are written later, by RecordSampleAt, on the first record with a device. A folder that cannot be written is caught, but a disk with no room is not, and the empty file stays on disk. HasData also treats any non-empty file as a recording to continue. So a file holding only a header would wrongly be appended to. I'll pull the header and channel encoding out of RecordSampleAt into a shared helper. A new MakeFile method on CHistory can then encode that start and hand it to CreateLiveFile, which cleans up a failed file.

If no slot's device is in the list yet, there is nothing to describe, so the file is made empty and HeaderWritten stays false. The first record then writes the header. MakeFile takes the constants explicitly, because the window takes the plan's constants only after the recorder exists. That is why CreateRecorder and ReplaceRecorder need the plan, not just the request. On failure the recorder is released. HasData should switch to LiveFileHoldsRecords, so that a header alone counts as nothing to continue. Tests should pin down several cases: the header is present right after creation; a full disk leaves no file; a header-only file is created anew; and a start with no devices produces an empty file that gets its header on the first record.